Lines on a tape can be reserved and then taken back, so a step can end up half written or a tape can shrink after it has been filled. A step's lines should be appended all at once or not at all, and lines already on a tape should never be removed. The tape tests should use that single way of writing.

Today the test helper Append writes the way every writer does: it reserves rows with AddTapeRows, works out the first reserved row from TapeRowCount, and fills each row with SetTapeLine. A separate RemoveLastLine blanks the last line and lowers the row count. With reserve and fill as two steps, and a way to undo a reservation, a step can leave reserved but empty rows or take lines back. The store is gaining AppendLines, which checks room through the same HasRoomFor test that AddTapeRows uses and then fills the rows itself. RemoveLastLine goes away, and the engine now records a step whole or not at all. The benchmark no longer removes its appended line. It writes to a separate tape and opens that tape again whenever it is full.

In this test file, the Append helper becomes a single ASSERT_TRUE on AppendLines. The RemoveLastLine test goes because the method no longer exists. No test should count on a tape shrinking. The all-or-nothing behaviour of a step that does not fit is probably best pinned down in the engine tests. There, a transfer with room for only one of its three lines writes nothing, and the row count and the next line are left untouched.